The one-day and one-month date-step rules (rolling over months and years, and pulling a day that lies past its month's end back to the last day when stepping back) are written out twice: once in the main data view's date buttons and again in a separate date-step helper. The copies can drift apart. Both places should share one definition, and tests should pin down the rollover behaviour.

Right now `MainDataViewContainer::DateStep` does the arithmetic inline. With day, month and year all filled, stepping forward increments the day and rolls over to day 1 of the next month once it passes `Utils::DaysInMonth`, wrapping month 13 to January of the next year. Stepping back decrements the day. At zero it moves to the previous month, wrapping to December, and then clamps to that month's length. With only month and year filled, it adds `direction` to the month and wraps. The other `DateStep`, which works on `DateTexts`, repeats the same steps almost line for line. I'll move both routines into Utils next to `DaysInMonth`, taking `int64_t` references so both callers can pass their values in directly. The month step will use only the sign of `direction`, which matches the day branch.

Edge cases a test should cover: 2024-1-31 forward to 2024-2-1, the year end 2024-12-31 forward to 2025-1-1, the leap day in both directions (2024-2-28 forward, 2024-3-1 back), 2024-1-1 back to 2023-12-31, and an out-of-range 2023-2-31 stepping back to 2023-2-28. It should also cover month steps forward across December and back across January. A data-driven test that parses "y-m-d" or "y-m" strings keeps this compact.